The command line for creating a picture accepts several slips without complaint. A bare `--rotate` followed by a mistyped word such as "flpi" silently treats that word as something else, probably a file name, instead of reporting it. A number written wrongly, such as "1,5", slips past in the same way rather than being rejected as a bad angle. There is also no way to say on the command line that the picture should turn as the stored settings already say. An output size with a zero or negative side, or a negative border width, is accepted too. These should be clear errors, and "stored" should be accepted as a rotation value.

Today `IsRotationValue` decides whether the argument after `--rotate` is its value, and it accepts only "flip", "mirror" or whatever `IsNumericText` approves. Anything else means the bare option takes nothing, and the argument is left for the next stage of parsing. So a typo like "flpi" is taken for something it isn't, probably a file. A number `IsNumericText` rejects, such as "1,5" or perhaps a signed or exponent form, is treated the same way. The user never sees the helpful message `RotationChange` already has for bad angles.

I want the predicate to sort its argument into three cases. Rotation words and anything shaped like a number count as a value. Anything shaped like a number also covers wrong numbers, so they reach `RotationChange` and fail there with the "degrees with a '.'" hint. Another option, starting with '-', or something holding a '.' or '/' is treated as a following file. That keeps scripts that write a bare `--rotate` before a file working. Everything else is an error raised directly from the predicate through `Wrong`, which presumably never returns, since the predicate has no return after it. I prefer this to widening `IsNumericText`, which probably serves other options, and to guessing at file names more cleverly. A plain word without a dot or slash is far more likely a slip than a file.

The number shape check allows an optional leading sign. It then needs a digit, '.' or ',' and only characters from "0123456789.,eE+-". A lone "-" falls to the option case. A lone "+" becomes the slip error. "photo.jpg" and "1.jpg" fail the shape because of the letters and go to the file case. "..." counts as a number and is rejected by `ToFloatingPoint`, which is acceptable. A file genuinely named like "1e5" with no extension would now be read as an angle; that seems a fair price.

"stored" means the angle stays as the settings say. `command.rotate` is still set, but no `OptionChange` is pushed, so `RotationChange` becomes optional-returning and the call site only pushes when it gets a value. I also add "stored" to the angle error hint. Separately, the output size rejects a width or height below 1, and `--border` rejects a width below 0; zero stays allowed. I keep the border text in a local variable so the message can quote it. I should check whether other code relies on `RotationChange` returning a plain change.

Tests should pin down several cases:
- `--rotate stored` sets rotate with no change recorded.
- `--rotate flip` and `--rotate -90` give their changes.
- `--rotate picture.png` leaves the file for later.
- `--rotate --border 2` leaves the next option alone.
- `--rotate flpi` fails with the "neither flip, mirror, stored nor an angle" message.
- `--rotate 1,5` fails with the '.' hint.
- Sizes like 0x100 and 100x0 fail, and 1x1 passes.
- `--border -1` fails, and `--border 0` passes.